Several test files build the same play request by hand: load the fixture game, set the ticks, attach an optional input script and storage, install the built-in events, then play. The copies have already drifted apart, for example in whether a seed is set. I want one shared way to play a fixture, so every test runs games the same way.

Here, play fills a PlayRequest with the fixture game text, the ticks, an input script only when input is non-empty, the optional storage and builtinEventSystem(), then calls playGame. The catalogue and sprite tests repeat this with small differences. The sprite test and the catalogue's parameterised test set seed to 1, which this file and the catalogue's play helper do not. The sprite test loads input even when it is empty. The catalogue test takes storage as a const char* where "" means none. I'll move this into a testing::playFixture(game, ticks, input, optional storage) helper beside fixtureText, and have each caller reduce to one call.

The seed difference matters. I need to check what the helper does about the seed, and whether this file's expectations hold with that default. Callers that pass storage as a C string must map "" to std::nullopt. Callers that asserted on non-empty game text keep that check by calling fixtureText directly. The existing fixture tests should show that the summaries, storage round-trips and empty-input cases come out unchanged.